The test for reading the bold state of a selection as on, off or mixed checks only a few easy cases. Nothing covers a selection that ends just before or just on a bold run, a caret at the start of bold text, or a selection across a paragraph break. A mistake at these edges would slip through unnoticed, so these cases need to be pinned down.

Today stylesReadOnOffOrMixed writes the half-bold sample with writeHalfBold and reads SelBold for three rows: the whole text is Mixed, a caret at 10 reads On, and a caret at 2 reads Off. So a caret reports the style of the character before it. But no row tests where a bold run actually starts or ends. From the existing rows, the bold run seems to cover positions 6 to 9. I want rows for 0–6 reading Off, 0–7 reading Mixed, a caret at 6 reading Off and 9–11 reading Mixed. These catch an off-by-one at either end of the run, in both the selection path and the caret path.

Paragraph breaks are the other weak spot. The separator is a character inside the selection and may carry its own format. I will append "\nBOLD" at 16 inside the test function and make those five characters, break included, bold. I won't change writeHalfBold, because other tests probably rely on its exact text. Then 16–21 should read On, and 11–18 (plain, then the break, then bold) should read Mixed. If SelBold gets either row wrong, the fix belongs in its reading code, which still needs a look.